The battle code passes outcomes around as bare ints. One value can mean different things depending on which function returns it. For example, Flee returns kContinue when the hero escapes and -1 when the battle goes on. Outcomes should have one named type with distinct meanings, so that escaping, continuing, victory and a fallen hero cannot be mixed up by callers.

Right now every battle step returns int. That covers HeroBlow, EnemyBlow, EnemiesTurn, AbilityCommand, SelectTarget, LeaveToCommands, Defend, Flee, ItemCommand and BattleCommandLoop. The codes are compared against constants like kEnemyFell, kBackToCommands and kVictory. Flee is the worst case: a successful escape returns kContinue with a "fled" comment, while a failed one returns -1. BattleCommandLoop has to know that -1 means "keep looping" in that one spot. The return value of RunBattle's BattleCommandLoop call is also a bare int.

I am giving the outcomes a single BattleResult type, probably declared alongside the attack code, since the item header now includes it. Every step function will return it. Flee gets its own kFled, and kContinue will mean "the battle goes on" everywhere. Call sites hold results in const BattleResult locals. In this file that means SelectTarget's handling of AbilityCommand and the LeaveToCommands return type. BattleCommandLoop then compares Flee's result against kContinue instead of -1.

I still need to check whatever RunBattle does with outcome after the loop, because it must now treat kFled as an escape. A test should pin down that a successful flee yields kFled, a failed one yields kContinue, and BattleCommandLoop returns kFled rather than looping.